The VST3 editor view always shows the plug-in's editor at its logical size, 1:1. On high-DPI displays it comes out tiny. It ignores the content scale the host passes through IPlugViewContentScaleSupport, and the host can't resize it because canResize and checkSizeConstraint both refuse.

The editor should be drawn at the host's content scale, or the display's scale when the host gives none, times a user size factor. Users should be able to drag-resize it in the host while it keeps its aspect ratio within the supported scale range. The chosen size should also carry over to the next view and into saved state.

Today getSize reports the editor's Width() and Height() directly, and OpenEditorWindow never sets a scale. onSize only matters when mExpectingResize is set, that is, after the plug-in started a ResizeEditor handshake; otherwise it just stores the rectangle. canResize and checkSizeConstraint are left to CPluginView, which refuses, and the existing test pins canResize to kResultFalse. So the view is fixed at logical pixels, and the host has no way to tell it the display scale or to resize it.

I'll have the view also implement IPlugViewContentScaleSupport. The effective scale is the content scale times mPlug->GetEditorSizeFactor(), clamped to IGraphics::kMinScale … kMaxScale. The content scale is the host's value once setContentScaleFactor arrives. Until then it falls back to editor->SystemContentScale(), which I cache and replace with 1.0 if it is non-positive or non-finite. setContentScaleFactor rejects zero, negatives and NaN with kInvalidArgument. Sizes reported to the host go through IGraphics::DeviceRect of the logical rect at that scale, so getSize and the window agree on rounding. getSize uses the editor's live scale when this view is the one showing it (mShowingView == this); otherwise it uses the computed total. OpenEditorWindow sets the scale before opening.

For host resizing, I could accept any proposed rectangle and draw at a non-uniform scale. But the editor has a single scale, so I'll snap to the editor's proportions instead, deriving the scale from a height. If the proposal's width already matches what its height would give, I keep that height. Otherwise I compare how far each side moved from the current size, converting the width change into height units via height/width, and follow the side that moved more. The result is clamped to the heights that kMinScale and kMaxScale allow, with small epsilons so exact multiples aren't lost to floating point. checkSizeConstraint keeps the top-left corner and rewrites right and bottom. onSize in the non-handshake case applies the same snapping. It then stores the size factor as the new scale over the content scale, clamped to IPlugVST3's editor size factor limits, and redraws only if this view is showing the editor.

One edge case matters: when a new content scale arrives while the editor is showing, I set the scale and, if the size changed, call RequestResize. The host then answers with onSize at the size I just reported. So onSize must return early when the size equals the current one; otherwise rounding could nudge the size factor. The handshake branch stays first, so plug-in-initiated resizes still reach HandleEditorResized exactly once. A view that isn't showing the editor still updates the size factor, so the next view starts from it.

Outside this file, the header needs the new declarations and its doc comment rewritten. The size factor must also persist: getState writes it as a double before the preset index, but only when GetGUI() is set. setState's tolerant parsing has to treat it as one more optional part. The old test that expects canResize to be false has to flip.

Tests should use a 60×40 editor. Content scale 1.5 gives getSize 90×60, and attaching draws at 1.5 with no resizeView call. Switching to 2.0 triggers exactly one resizeView at 120×80. Snapping 150×80 gives 150×100 because the width moved more, and 130×100 gives 150×100. 1000×1000 caps at 180×120, the maximum scale of 3, while 96×64 passes unchanged. onSize with 96×70 yields scale 1.6, size factor 0.8, getSize 96×64, and no extra resize request. A 10×10 proposal snaps to 45×30 at the minimum scale of 0.75. Zero and NaN content scales are refused.